The restart test captures the live show state from the in-memory model and compares it with what comes back after restarting. The stored files keep only whole seconds, so the in-memory copy can differ from the stored one in timestamps. The baseline should be the state as it is actually stored.

Right now RestartTest takes `model->liveState()` as its reference once the model reports `sourceDeviceID == "tolv-stage"`. Later it checks that a restart brings everything back and rewrites nothing. The model holds time values at sub-second precision, but the live-state file keeps whole seconds. A restored state therefore need not equal the in-memory one exactly, even when nothing has been lost. Comparing against memory is really testing rounding, not persistence.

I will read the reference through `files().blocking().loadLiveState(5)`, which returns what sits in show-5's stored live state. That keeps the later comparison honest. One risk is that the file might not be written yet when the model shows the new source. To guard against that, I assert that the loaded revision equals the model's revision, so a stale or missing file fails loudly and not quietly. The store snapshot and its checks on the live-state, journal and bundle files stay as they are.